Every post currently re-reads the device's notification folder and fires a datagram at each observer it finds. Each observing process also keeps a dedicated receiving thread that wakes on every post, only to hand the post to the main queue. Posting should be cheap even when it happens often. A post should wake only the observer's main thread. Posts that arrive while that thread is busy should wait rather than being dropped. A newly started observer must still get posts right away, not after some delay. Failures must never escape the `noexcept` broadcast path.

Today `broadcast` resolves the folder and opens it with `opendir` on every call. It walks every entry that looks like an endpoint and has a `d_type` of socket or unknown. For each one it builds a `sockaddr_un` and does a non-blocking `sendto` from one process-wide unbound datagram socket. `ECONNREFUSED` unlinks the stale endpoint, and `EAGAIN`/`ENOBUFS` get reported once per entry through `reportFull`. On the observing side, `openEndpoint` binds a blocking `SOCK_DGRAM` socket. A detached thread sits in `recv` so the socket never fills while the main thread is busy, and it forwards what it reads to the main queue.

So posting costs a directory scan plus a send per observer. Each observer keeps one datagram queue that every poster shares. That is why the extra thread exists: a busy main thread would otherwise let the queue fill, and posters would start dropping. The thread wakes on every post even though the only thing it does is hop to the main thread.

I'll switch to `SOCK_SEQPACKET`. Each observer listens, non-blocking, on a socket in the folder. Each posting process keeps a connection per listener and sends down it with `MSG_DONTWAIT | MSG_NOSIGNAL`. Each connection has its own buffer, so the main loop can accept and read them directly and the receiving thread can go away. Caching connections raises the question of when to look at the folder again. A timer on its own would hide a new observer for up to a second. Instead I'll keep an 8-byte counter file, `generation`, in the folder. `openListener` bumps it through a shared `mmap` with an `atomic_ref` `fetch_add`. Posters map it read-only and relist when the value moves, and also once a second in case the folder was replaced. If the file cannot be mapped, the poster relists on every post. If the listener cannot announce itself, it logs that posters will notice it within a second.

The edge cases need care. A post for a different folder resets all connections and the mapping. A missing folder also resets and means nobody observes, which returns OK. On relist I keep known peers by entry name, connect to new ones, and close the peers whose entries disappeared. On connect, `ECONNREFUSED` unlinks the entry. `EAGAIN` means the backlog is full, so I report it and set `seen_` to `~0ull`, but `post` overwrites `seen_` with the current generation right after the relist, so this does not force another look next post. On send, `EAGAIN`/`ENOBUFS` report and keep the peer. `EPIPE`/`ECONNRESET`/`ENOTCONN` unlink the listener and drop the peer, and other errors are logged and the peer is dropped. A mutex serialises posts. The `Poster` is leaked on purpose, because threads may still post during exit. `broadcast` is `noexcept` and now allocates vectors and strings, so I wrap it in a try/catch that returns `NOTIFY_STATUS_FAILED`. The generation file doesn't match the listener-name pattern, so the name check alone keeps it out of the listing.

Other code has to follow. The detail header's description and the `Endpoint`/`openEndpoint` pair become `int openListener(std::string& path, std::string& error)`. The Darwin center moves to asio on the main context: it starts listening via `asio::post`, accepts with `accept4`, and reads each connection. The test helper that counted entries now has to filter on `.sock`, because the folder holds the counter file too. Waiting for received posts has to run the main loop instead of sleeping.

Tests should pin down several behaviours. An observer that starts after a process has already posted gets that process's next post promptly. Callbacks run only from the main loop, and posts arrive once it runs. A killed observer's socket is removed on the next post. Removing an observer from inside a callback stops posts that are already on their way.